The fund page (the "Trimestriel", "Semestriel" and "Annuel" sub-pages) only lets you get at the statements it sends through a live widget. They are built by member functions that read the selectors and radio buttons directly. Tests and other code cannot check or reuse those statements without building the whole page. The fund and period kinds also live in this UI header. Its comments describe the operations by unclear handler names instead of by what they do. The statements should be computable from plain inputs, apart from the UI. The page should still say which annual option is chosen.

Today FundPage declares the Fund and Period enums itself and offers periodStatements(Period) and annualStatements() as const members. The annual one reads "the options as they stand now", which means the m_wholeYear and m_yearToDate radio buttons. So what SQL runs is tied to widget state, and the only way to get the statement list is to have a constructed page. The overview page is also dropping its static overviewFirstHalfStatement, overviewSecondHalfStatement and comparisonStatements. The recap table is also being changed to take its day recaps from shared day conditions. I read this as a general move of statement building out of the UI.

I plan to move the statement construction, along with Fund and Period, into analytics/fund_statements.h. The page includes that header and keeps using Period in periodSelector and refreshPeriod. The builders should take plain arguments, for example the period, the fund and a whole-year flag, and return the QuerySteps. Keeping thin member forwarders on the page was the alternative the code suggests. I reject it because it keeps the widget dependency that makes testing awkward. The page then only needs to report its state, so I add wholeYearChosen(). refreshAnnual can then pass that flag to the builder rather than the builder looking at the radio buttons.

Other places need work too. Any callers or tests of periodStatements and annualStatements have to switch to the free functions. fund_page.cpp probably needs its statement text moved over unchanged. Anything else that names Fund or Period has to get them through the new header. I should check that the enumerator values stay All/Cnas/Casnos and Quarter/HalfYear so that table-driven code in FundPageDescription still lines up. The comments on refreshPeriod, refreshAnnual and annualTurnoverMarkText should describe behaviour: a chosen period or every period in this year and the two before it, whole years or cut at today, and the prepared value followed by the bar's growth rate.

A test should check that the builders give the same statements, in the same order, as the page sent before. For the period operation that means totals first and then boxes, year before last first. For the annual operation both values of the whole-year flag matter. A test should also confirm that wholeYearChosen follows the radio buttons.